Every time a data page is laid out again from its rows, the page is read and its whole contents are copied into a scratch buffer first. That copy is only needed when the page has already been staged by the current transaction, because then the rewrite happens in place and would overwrite the rows it is reading. For a page that has not been staged, the rewrite goes into a separate staged copy, so the extra copy is wasted work. It should happen only when the page is staged.

Today PageRows reads the page through the pager and always assigns its bytes into copy_. It then builds each StoredSlot pointing into that copy, so the read page can go out of scope when the constructor ends. For a page that is not yet staged, the layout step writes into a staged copy of the page and the page as read stays intact, so the slots could point straight into it. That works only if the Page object lives as long as the slots do. So I keep it as a member, page_, set up in the initialiser list, which keeps the bytes it refers to alive. I copy only when the pager says the page is staged. That calls for a Pager::isStaged query that checks staged_ for the page number. staging() only says whether anything at all is staged, which is not precise enough. Row count, spans and flags are still read from page_'s bytes, which match the copy when one is made. Only the slot pointers switch between the two.

Declaration order does not matter here: page_ is declared before copy_, but copy_ is only assigned in the constructor body, after every member has been initialised. I should also check that page() returns a handle whose bytes stay valid while staging goes on. That is probably true, but it needs a look. Tests should cover re-laying out both an unstaged page and an already-staged page, and check that the rows survive in both cases.